The Skia bitmap writer tests have grown heavy. Every scene carries its own bitmap size and a view box that is usually empty. There are several hand-written parameterized fixtures, each with its own case struct and PrintTo, just to loop over a few inputs. The colour parsing check repeats what other conversion tests already do, and a few scenes cover nothing their neighbours don't. I want the file shorter and easier to extend, with the same behaviour pinned down: scene pixels, the empty-document and damaged-size bitmaps, and colour-string conversion. Adding a case should take one line.

Right now each TSceneCase carries a Name, a Size, a ViewBox, the Steps and the Probes. Almost every case passes `{}` for the view box and picks a small size such as 20×20, 20×10 or 40×10. The size only has to be large enough to hold the probes. WriterSceneTest is an empty subclass of TestWithParam, and a PrintTo overload prints the name. WriterDamagedSizeTest and WriterPaintColorTest repeat the same pattern, each with its own struct, fixture, PrintTo and INSTANTIATE_TEST_SUITE_P, even though each one only runs a handful of inputs through a single check.

For the scenes, I'm fixing the bitmap at 40×40 and dropping Size from the struct. Every existing probe fits inside 40×40. A shape that used to reach the edge of a 20×10 bitmap now leaves empty space around it, and no probe looks there. ViewBox moves to the end of the struct with a default of `{}`, so only view_box_doubles_every_coordinate has to give one. That case used a 48×48 size with a 24×24 view box, which is a scale of two. I'm changing it to a 20×20 view box on the 40×40 bitmap, which is still a scale of two, so its probes at 4, 19, 3 and 20 keep their meaning. The inline comments about the transform chain and the doubled left half become comment lines above their cases, because the `{}` they were attached to is gone. The fixture becomes a plain alias. I'm dropping PrintTo, since the case-name generator already puts the name into the test name.

While editing the scenes I'm also cutting redundant ones. none_fill_is_invisible paints a fully transparent fill. The stroke-gradient cases already use a `#00000000` fill and check that the centre stays transparent, so that case can go. rejected_colors_change_nothing keeps "blue" and "#GG0000FF" but loses " #00f" and "rgb(0,0,255)". A leading blank is still rejected in the colour conversion test, so the scene only needs a couple of bad strings to show that a rejected colour leaves the red brush in place.

For the empty document, I'm replacing the count of non-zero pixels with a comparison of the whole image against a transparent QImage of 10×7 in the writer's own format. One equality check now covers both the truncation of 10.9×7.2 and the blank contents. A wrong width or height also makes it fail, so the separate size assertions are no longer needed.

The damaged sizes become one plain TEST that loops over negative, NaN, below one pixel and 1e12. It streams the size into the failure message so I can still tell which input failed. It still records a group and a path first, because the point is that the commands still run against an empty bitmap. The colour cases move to the shared conversion helper from the reader tests' utility header. It takes the converter, the named cases and the 0x12345678 sentinel, so it probably also checks that a rejected string leaves the output untouched, which is what the current fixture does by hand. I need to confirm that its signature accepts TryStrToColor as written. All seven cases stay, with shorter names.

The tests I touch should keep pinning down exactly what they do today. That means the probe colours and tolerances of each scene, the exact blank image for an empty document, IsEmpty for each damaged size, and the accepted flag and value for each colour string, including the FiveDigitsAsTheyAre case and the case where blanks after the hash are trimmed. The same cleanup is happening in the Skia stroke and path-data tests, so this file should end up in the same shape as those.